Checking that an added photo, or a file taken to be a JPEG, decodes in full currently builds the whole RGBA bitmap and then throws it away. Large pictures therefore cost their full pixel memory just to be validated. The checks should still decode the whole picture, but without keeping its rows.

In describeOriginal, when wholePicture is set, the code calls createImageAtIndex(0, RGBA, &e) only to learn whether the image decodes, and then discards the bitmap. decodesAsJPEG does the same through createImageAtIndex(0).has_value(). Each call allocates width × height RGBA pixels that nobody reads. Under the default maxPixels that can reach roughly 800 MB for a picture the caller never looks at. The check needs the decode to succeed or fail. It does not need the pixels.

I intend to switch both callers to the image source's decodesAtIndex. It decodes exactly as createImageAtIndex does but keeps no rows, and it reports a failure to allocate its band of rows as OutOfMemory instead of throwing. The ImageIOError still fills e.message, so the kPhotosErrorInvalidResource text is unchanged. The source checks on count() and type() stay as they are. A test should pin down that damaged data is still refused through these paths and that sound photos are still accepted.